Writing numbers into large reports costs too much: exact decimal amounts are written one digit at a time, and coordinates go through the general shortest-text search in std::to_chars, even though most of them have at most two decimals. The engine needs fast number writers that any part of it can share, and the output must stay byte-for-byte the same.

Today the spell helper beside the check-number code writes count / 10^decimals by pushing one digit at a time into a reversed scratch array and then copying it out. A report with millions of rows pays for that, and for std::to_chars on each coordinate. I want both writers exported from the numbers header so the check code and the findings writer can share them. The decimal writer first finds the digit count using a table of powers of ten, takes at least decimals + 1 digits so "0.05" keeps its leading zero, and fills the buffer from the end two digits at a time from a pair table. It negates through unsigned arithmetic so the qint64 minimum works. With decimals 0 it writes no point. spell becomes a thin wrapper around it.

For the fixed writer, below 10^12 at most one text with up to two decimals reads back as the value. For d from 0 to 2, I round value × 10^d, and if dividing back gives exactly the value, I write that count with d decimals. This fast path runs only when the buffer has at least 24 bytes, and it skips -0 so the sign survives. Every other value goes the general way. Tests should compare the fixed writer with std::to_chars fixed across many values, including -0, 0.1, 1e12 and values with three or more decimals. They should also check the decimal writer on negatives, the qint64 minimum, and 18 decimals.